The constants table written out as tab-separated text does not say what units its values are in, so anyone reading it has to go and look up the time and concentration units somewhere else. Its rows also do not always match the answer the analysis reports. It picks between the experiment fit and the free fit on its own terms, and free-fit rows carry an empty group name. The table should list exactly the answer's constants, named by group, and give each row a unit. When the experiment is the answer, it should also list the shared dead time, the shared factor and the per-curve nuisance parameters.

Right now write_constants_table makes its own choice about what to print. If the analysis has an experiment and experiment_fit.made is set, it goes through each model group via group_constants, then the shared dead-time and factor parameters, then each curve's s0 and baseline parameters. Otherwise, if free_fit.made is set, it prints every constant from r.free(j) with an empty "of" column. That choice can disagree with what the analysis actually presents as its answer. The rows also have no unit column, so a reader of the file cannot tell the dead time's unit from the concentration unit.

I want the table to be driven by r.answer. I'll loop over r.answer.groups and their constants and emit "group" rows with the group name, the constant's result and the unit each AnswerConstant already carries. That removes both the separate free-fit branch and the group_constants lookup. The nuisance rows still come from the experiment model, so they are printed only when r.answer.fit is AnswerFit::EXPERIMENT. For those rows the shared dead time is labelled "t0" with r.time_unit. The factor is labelled "factor" with an empty unit because it is dimensionless. Curve s0 and baseline rows keep their parameter names and get r.conc_unit. I'm using fixed names for the shared rows, not m.parameters[p].name, so that the labels stay stable whatever the model calls those parameters. I'm keeping the existing number formatting, with non-finite values in R style, so older readers still parse the numeric columns.

The header gains a trailing "unit" column. Anything that reads this file by column position should still work, but readers that check the column count probably need a look. Edge cases: an answer with no groups now writes only the header and, for an experiment answer, its nuisance rows. A dead-time or factor index of -1 means that shared row is skipped. A test should check the new header, that the group rows match r.answer for both experiment and free answers, that the units are filled in as described, and that nuisance rows appear only for experiment answers.